Nearly every main-window test builds the program by hand the same way. It makes a tProgramState and a tTestDialogs, constructs a TMainForm from them with the test folders' program and data folders, then creates the form and often steps past the splash. This is repeated across the startup, command, shutdown and weekly-task test files. The repetition is noisy, makes a wrong folder or a missed step easy, and makes any change to how the form is built touch dozens of tests. I want one shared way to get a running program in tests, with the state, dialogs and form all still reachable.

Today each test declares three locals: a tProgramState, a tTestDialogs, and a TMainForm built from those two plus a folder pair, usually programFolder() and dataFolder() from tTestFolders. Some tests pass something else as the data folder. The fresh-home test passes an empty std::string so the program picks the user's own folder. The second-copy tests pass first.data.toStdString(). After that the tests either call FormCreate themselves or call StartPastTheSplash. In the weekly-task test the sequence is spelled out in full: FormCreate, show, and MainTimerClick twice.

I plan to gather this into one helper type, tRun, in a new programrun.h in the testing namespace. It owns state, dialogs and form as public members, declared in that order. The order matters because form takes references to the other two, so they have to be built before it and destroyed after it. The constructor takes the tTestFolders and an optional data folder. When the data folder is left out it uses folders.dataFolder(). When it is given, including the empty string, it uses that value. I have to be careful here: an empty string must mean "no data folder given" and must not fall back to the default. I should check that the default argument's type can hold that case, perhaps with std::optional, or with two constructors.

The run also gets a Start() method that replaces StartPastTheSplash. It should do exactly what the weekly-task test did: FormCreate, show, then two timer ticks. That test can then shrink to run.Start() as well. Before I remove StartPastTheSplash from the fixture, I need to check whether anything else still calls it. If something does, I keep it and have Start() call it.

I am not turning the helper into a gtest fixture class. Several tests build two runs in sequence inside scoped blocks and check the folder after each form is destroyed. The second-copy test builds a second run next to an outside lock holder. A value type that each block constructs keeps those lifetimes explicit, and a fixture would hide them. The tests that never get past the splash, or that watch the window as it is created, still call run.form.FormCreate() directly. One example is the lock-watching recorder, which needs recorder.form set before creation. Start() stays optional for that reason.

The other changes are mechanical. Each file includes programrun.h; three of them replace the testdialogs.h include with it. I drop the redundant using-declarations, because using namespace testing already covers them. References to form, dialogs and state become run.form, run.dialogs and run.state, lambda captures included. The test file where tRun is written out qualifies it as testing::tRun. I should check whether that file still needs tTestDialogs directly for other tests.

Behaviour must not change. Every assertion stays as it is, including the window title "GRX Prognova 7.22: No File Loaded", the timerTicks counts of 3 and 4, and the error numbers. The suite passing unchanged is the main check. The fresh-home test matters most, because it proves that the explicit empty data folder still leads to the user's own folder through run.state.DataFolder. The held-folder tests check that destruction order still releases the lock file once run.form closes and the run leaves scope.